The CLI edge-case tests include a check that `show` reads back what `apply` wrote in very deep folders. It builds long folder paths and runs the CLI several times, which adds cost to the suite. The tests should be trimmed to the edge cases this file is meant to pin down, and the file's opening description should match what remains.

Today `ShowReadsDeepFolders` loops over folder lengths of 247 and 280. For each one it calls `testsupport::MakeDeepFolder`, runs `apply --tip deep` and then `show --json`, and expects the exit code to be 0 and the JSON to contain the `infoTip` value. That is four CLI processes for something that is not really a command-line edge case. Long-path handling probably belongs with the lower-level path and settings tests, which are better placed to pin it down. I still need to confirm that those tests actually cover long folders before I drop this one, so the coverage does not just disappear.

The rest of this pass is trimming related suites in the same spirit, so I am taking the test out rather than narrowing it to a single length. The opening comment lists "deep folders" as one of the edge cases, so it has to drop that phrase. Once the test is gone I will check whether `MakeDeepFolder` and its include are still used anywhere else in this file. The remaining tests stay as they are: command lines as cmd types them, values that look like options, icon names, relative paths, and integrate off.